A present is written into the front buffer one rectangle or clipped region at a time. Because of that, the screen can pick up a frame halfway through, with some of the changed areas new and others still old. Several rectangles and clip regions that belong to one frame should reach the buffer as a single change, so the window shows all of them or none of them.

Today FrontBuffer::Write takes one rectangle and an optional clip pointer. Under the lock it copies either through the clip or by BitBlt, then widens changed_. A present with several pieces has to call Write once per piece, and Take can run between those calls, so the window may show half of a frame. I'll make Write take a vector of rectangles and a vector of regions and copy all of them under a single lock. I'll add a single-rectangle overload so the existing callers keep working. Sinks then get a PresentChanges override that passes everything through in one call, and PresentRegion becomes a call with an empty rect list plus the region.

There are a few edge cases. With a resized picture, the whole picture is still copied and counts as changed. Empty pieces should be skipped. onChange should fire only when changed_ goes from empty to non-empty, and it should not fire when nothing was copied. The existing test moves to the new call form. It should still check that a ring region changes only the ring's pixels, that the changed rectangle reported is its bounds, and that the change is announced once.